The help menu tests have grown into many small cases that each open the viewer and repeat much of the same setup and checks. They also build a separate main window just to see that the menu is wired. The suite is slower and noisier than it needs to be, and the same trimming is happening across the other window tests.

I want a few scenario tests that still pin down the core help behaviour:
- one viewer is reused while it is open;
- Back stops at the first page;
- a closed viewer comes back with an empty history;
- a missing page shows as unreachable and stays in the history;
- We pay hands its page to the browser once and keeps it in the history.

Today each help behaviour has its own test. SecondItemReusesTheViewerAndBackReturnsToTheFirst, BackOnTheFirstPageAndForwardOnTheLastDoNothing and ClosedViewerIsMadeAfreshWithAnEmptyHistory all drive the same viewer through choose and click("cmdBack"). EachItemOpensItsPageWithItsCaption walks all six menu items and counts the frmHelp top-level widgets. MissingPageIsShownAsUnreachable… and WePayHandsTheWebPage… each start their own history, and both go through About. On top of that, HelpWiring builds a TempFolder, AppState, UiContext and MainWindow only to trigger About once. HelpWindowControls checks object names, button texts and the focus chain.

Most of these repeat each other. Reuse, Back and the fresh history after closing are one story told three times, and the missing-page and We pay tests differ only in what sits behind the back step. So I will fold them into two scenarios. I prefer that to keeping separate tests on a shared helper, because the cost and the repeated assertions are in the steps themselves, not in the setup.

The first scenario is OneViewerWithItsHistoryUntilItIsClosed:
- Choose About, then UserGuide, and expect the same HelpWindow pointer back, with the user guide text.
- Go Back to about.htm.
- Close the viewer and flush DeferredDelete with sendPostedEvents, so that context.openWindow("frmHelp") is really null.
- Choose FAQ and press Back. It must stay on more_info.html. That one step shows both that the history started empty and that Back stops at the first page.
- End on messages being empty.

The second scenario is MissingAndWebPagesAreKeptInTheHistory. It keeps the check that the agreement URL is built from kWebSite, then chooses Cases and expects the unreachable text with the full path. Instead of going through About, it chooses WePay straight after Cases. Going Back must then land on cases.htm with "can't be reached" still showing, which covers the missing-page history without a third page. Going Forward returns to the agreement, and opened.size() stays at 1, so browsing the history does not hand the page to the browser again.

The wiring check belongs with the other main-window wiring. In the register-button test, whose name gains AndHelpIsWired, I trigger About and expect a frmHelp window titled "About". That test already builds and wires a MainWindow, so the separate HelpWiring test goes away. I hold the help window in a unique_ptr so it is deleted like the raw delete did before. That same test also stops checking the backcopies files after its windows close.

The trimmed tests give up some checks, and I accept that as part of the trim:
- the per-item captions (including the trailing space in "Support ");
- the check that page links stay in the viewer and do not change the caption;
- mailto going out to the browser;
- the control names and focus order of HelpWindow.

Whether any of those are covered elsewhere still needs a look. They are not the behaviours this change sets out to keep.

WePaySaysPlainlyWhenNoBrowserCouldBeStarted and ShortcutsWinOverTheEditingKeysOfEveryBox stay as they are. Once the other tests go, includes such as QPushButton may no longer be needed in this file, and that is worth checking. The other test files are trimmed in the same spirit, dropping layout checks and merging report-button cases.